Minimised MDI children have no proper size or place yet. When a child of an MDI frame is minimised, it should shrink to a small title-bar strip and sit in a row along the bottom of the frame's client area, as it does on classic Windows. Later minimised children should fill the row left to right, then the next row up.

For that, `GetSystemMetrics` must answer `SM_CXMINIMIZED`, `SM_CYMINIMIZED`, `SM_CXMINSPACING` and `SM_CYMINSPACING` with sensible classic values. Applications that query these metrics themselves should get the same answers the layout uses.

The classic-metrics table is a static map from `SM_*` index to a fixed value: screen size, scroll bar sizes, caption heights, frame widths, small icon and menu sizes, drag thresholds and so on. `GetSystemMetrics` presumably answers from it. It has entries for `SM_CYSMSIZE` and the menu sizes, then goes straight to `SM_CXDRAG`. There is nothing for the size of a minimised window or the spacing of the grid minimised windows sit in. I still need to check what the lookup returns for a missing key; it is probably 0.

That gap matters now because minimising an MDI child is being emulated. The window code needs to know how big an iconic child is and how far apart the slots are. It computes slots from the bottom-left of the parent's client area, and the number per row is the client width divided by the horizontal spacing. If the spacing metric came back as 0, that division would fail outright. The `std::max(1, …)` there only guards a parent narrower than one slot, not a zero divisor. So these four values have to exist before any of the minimise or arrange logic can work.

I could hard-code the sizes inside the placement code. I prefer the metrics table for two reasons. It is where every other classic dimension lives. And programs written against Win32 read `SM_CXMINIMIZED` and `SM_CXMINSPACING` themselves, for example when laying out their own icon rows. One source keeps both views consistent. I also considered deriving the sizes from the caption height and frame widths, but the table holds plain constants for everything, and mixing in computed values would be out of place.

The values are 160 by 24 for the minimised size, and 160 by 24 for the spacing. Making the spacing equal to the size means neighbouring slots touch without gap or overlap. The free-slot search treats a slot as taken when its rectangle intersects a sibling's window rectangle, so I should confirm that `IntersectRect` does not count shared edges. Otherwise a free slot that merely touches a shown minimised sibling would look occupied, and the search would skip past it. The height of 24 leaves room for the 19-pixel caption plus the frame.

Adding four entries disturbs the column alignment of the initialiser, so I will re-flow the rows. `SM_CXMINIMIZED` takes the last column of the row that ends the menu sizes. A new row then holds `SM_CYMINIMIZED`, both spacing entries and `SM_CXDRAG`. The drag, menu-check, mouse-wheel and focus-border entries keep their values. Nothing else in this file needs to change. The window code, the arrange entry point and the MDI form handling are being done alongside and only consume these numbers.

A test should pin down that `GetSystemMetrics` returns 160, 24, 160 and 24 for the four indices, and that the entries already in the table keep their values. A behavioural test should minimise two children of a frame and check three things. The first child lands at the left edge, its bottom at the client bottom. The second sits exactly one spacing to its right. A parent narrower than the spacing still gets one slot per row instead of crashing.